The main window still leans on loose process-wide state. The user level, the presence-active flag, the user lists and the company name are free globals. The login, user-decryption, presence-start and present-cards hooks live in a shared namespace. Clocking in passes employee, code and dates to the clocking form through more globals. As a result, tests must reset a long list of globals and hooks by hand, and any state one of them forgets leaks into the next. I want session data held in one place, the hooks owned by the main window instance, and the clocking data passed explicitly when the form opens.

Today the main window reads and writes several free globals. The constructor clears ListaUsuarios and LineasUsuarios. FormShow gates on NivelUsuario. The login path either calls Ganchos::Login and checks that NivelUsuario falls between 1 and 6, or it sets NivelUsuario and PresenciaActiva to 1 itself. Timer1Timer checks PresenciaActiva and counts down CuentaPresencia before calling Ganchos::FichasPresentes. The Presentes1 action and ActualizaAcciones also look at that namespace hook. Fichar1Execute writes FechaFichaje, EmpleadoFichaje and CodigoFichaje as shared state, looks up "FormFichar" in the window registry, sets its title to "Fichar presencia" and shows it modally, and the form then reads the globals back.

The trouble is lifetime. None of this state belongs to anything, so nothing clears it. The test fixtures show the cost: the Programa TearDown nulls six Ganchos hooks and resets NivelUsuario, PresenciaActiva and both user lists. A test that leaves a lambda in Ganchos::Login still holds a reference to a dead local when the next test runs. The clocking globals are worse, because any caller can leave stale employee text behind, and one test helper even writes EmpleadoFichaje as a side effect of listing.

I split the state by owner. User level, presence flag, user lists and company name are genuinely process-wide session data, so I move them behind one accessor, Sesion(), from common/sesion.h. That keeps one source of truth and lets a test reset it in one spot. The four hooks only make sense for a live main window, so they become a GanchosPrincipal member of TMainForm. Window construction fills them on MainForm, and when the form is deleted they go with it. CuentaPresencia becomes a member as well, since the timer test now sets it on the form. I leave Ganchos::AbreDocumento and CargaTerminales in the namespace for now, because they are not part of this presence and login cluster. For clocking in, I build a TPeticionFichaje holding the date, the employee text and eight spaces of code, and hand it to MuestraFichar from the presence module. The form then reads its own request object rather than globals. I could have kept the globals and added reset helpers, but that still leaves hidden coupling between the frame and the presence form.

A few edge cases need care. Fichar1Execute used to show nothing when "FormFichar" was not registered, and it set the window title itself. I need to check that MuestraFichar copes with a missing form and still sets "Fichar presencia". The employee text still falls back to an empty string when FormVelka or its EDBusca is null. The local FechaFichaje keeps being set to yesterday, as before, and I copy it into the request.

Other code has to follow. The window-creation code assigns DescifraUsuarios, Login, FichasPresentes and PresenciaInicio on MainForm->GanchosPrincipal. The FormFichar tests set f.Peticion from the fixture instead of the old globals. The program and main-window fixtures switch to Sesion() and stop nulling the hooks that moved. Every other reader of NivelUsuario, NombreEmpresa and the user lists probably needs the same change, and I will search for them.

The tests should pin down three things. A Login hook on the form instance runs exactly once across two FormShow calls and sets Sesion().NivelUsuario to 2. FichasPresentes, set on the instance, fires twice in seven ticks with a period of 3 and a non-forced flag. The user-file tests check Sesion().LineasUsuarios. For the FormFichar tests, a request handed in explicitly must still produce the expected history record.